The trace file sink keeps its own private loop for writing bytes to its descriptor, while the runner's other outputs are being moved onto one shared way of writing. Trace writing should follow that same shared path, so that a disk that fills up during a run is reported for traces the same way it is for every other output.

Today `FileSink::Write` loops over `::write`, retries on `EINTR`, returns `errno` on any other failure, and otherwise drops the bytes written from the front of the view until nothing is left. It returns 0 on success. The JUnit report, the session recording and the screenshots are moving off `QSaveFile` onto `output::WriteWhole`. I want the fd-level loop to live in that same header, so there is one copy of the partial-write and `EINTR` handling instead of a private one here.

I can't use the whole-file routine for the sink. A trace is streamed into an open descriptor, and `Truncate` rewinds with `ftruncate` and `lseek`, so writing aside and renaming does not fit. The descriptor-level `output::WriteAll(fd_, data)` does fit. I need to confirm it keeps this sink's convention: 0 on success and the `errno` value on failure, because callers of `TraceSink::Write` rely on that. I also need to check it retries `EINTR` and advances over short writes exactly as the current loop does. The build probably needs the sink's target to link the output library. A test should pin that a trace written onto a full disk yields a nonzero error rather than silent success.